The image diff test checks that each kind of edit shows as exactly one line, but it renames only one channel. It never covers a rename that lands on the same position as a removal. Both edits then share a position label such as "0:3", and nothing checks that each still prints as its own line in a fixed order. The test should cover that case, so that a change to how the diff pairs or sorts channels cannot drop or reorder either line unnoticed.

Today EachEditShowsAsOneLine builds the changed image from a renamed Beta, Delta with a new SID, the untouched record e, the record a, and an appended Neu. The only name change is Beta at 0:1. At 0:3 the expected lines hold just the removal of Gamma (SID 3), because e passes through unchanged. In the changed image, e is the record that sits at position 3, once Gamma is gone and before a. So renaming it makes a name change and a removal meet at the same label. I will replace e with Ch("Eps", 1, 5). Presumably that keeps e's transponder and SID, so the diff still matches it to the old Epsilon rather than reporting a removal plus an addition. That check is worth making against how e is defined.

The expected vector then gains "0:3 block 0 channel 3 name: Epsilon → Eps", placed before the "removed: Gamma (SID 3)" line. This pins down two things: both edits appear at the same position, and at a shared position the name change comes before the removal. The comment above the test should say "renames" instead of "a rename". The Image call gets longer and may need rewrapping to fit the line limit. The other expected lines should stay as they are: the moved Alpha, the added Neu, the transponder lines and the flipped byte of block 2. If the diff reports anything else for the new record, my guess about its SID or transponder is wrong.